When kad-cli gives up on an update because another thread is stuck (for example, an interrupt arrives while a worker holds the log or the C library's stderr stream), it exits without any message saying the update did not complete. Only the report file, if one was asked for, records why. Users and scripts watching the terminal see nothing. Whenever the outcome is not completed, kad-cli should print the "the update did not complete: <reason>" line to standard error, including in this stuck-thread case.

Today `report` takes a `mayPrint` flag. `ended` passes true, and `abandoned` passes `!onStuckThread`, so the stderr line is skipped exactly when the program is abandoned on a stuck thread. That was deliberate: the other thread may hold the lock on `stderr`'s FILE stream, and calling `fprintf` could deadlock the exit path. I don't want to drop the message, and I don't want to risk the lock either. So I'll add `writeToStandardErrorDirectly` to the console layer. On Linux it loops over `write(STDERR_FILENO, ...)`, retries on EINTR and stops on any other error or a zero-byte write. On Windows it loops `WriteFile` on the standard error handle. Neither goes through the stdio lock.

`report` will then take `onStuckThread` instead of `mayPrint`. It always builds the message when the result is not Completed, and only the write path depends on the flag. `ended` passes false and `abandoned` passes its own `onStuckThread`. The newline is appended before the direct write, so the raw path produces the same single line as `fprintf`. The `told_` guard still keeps a second call from printing. I'll update the comment on `abandoned` so it says the reason goes straight to standard error. The process test for endings without a unit should check that the interrupted case's output contains "kad-cli: the update did not complete: interrupted".